When XDG_DATA_HOME is set to a relative path, the panel keeps its lock and config.ini in a folder under whatever the working directory is. A start from another folder then misses the running panel and its stored state. A relative value should count as unset, and data should go under HOME/.local/share.

Today stateFolder() takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/Vestrel". Qt uses a relative XDG_DATA_HOME as it is, resolved against the working directory. So "rel/share", or an unexpanded "~/.local/share", creates folders next to wherever the program was started. The XDG spec treats such a value as invalid, so I want to fall back to the default, which is QDir::homePath() plus "/.local/share". I'm probably doing this inside stateFolder() because it is the one place that builds the folder, and it looks like the lock and config path are derived from it. I'm limiting the check to Unix builds other than Darwin, since that is where XDG applies. I check QDir::isRelativePath on the resolved location rather than reading the environment myself, so an absolute value still passes through untouched.

The header comment on stateFolder should say that a relative XDG_DATA_HOME is taken as unset. The test should cover both the "rel/share" and "~/.local/share" forms. It should check that the data folder is HOME/.local/share/Vestrel and that panel.lock is a regular file there. It should also check that nothing is created under the working directory, and that a second start from another directory finds the panel already running.